Songs can use an echo, but there is no room-style reverb, so every part sounds dry apart from discrete repeats. I want a song-level `reverb FEEDBACK LEVEL` setting and a per-track `reverb=R` send, which work like the echo send. Looping songs must stay seamless: the reverb tail at the end of the bar has to already ring over the start, just as echo does. Otherwise the loop audibly clicks or changes when it repeats.

RenderSong mixes every track into a dry buffer plus one send buffer. AddEcho then runs over that send. For a looping song it renders two passes over twice the period and afterwards erases the first period. That is how the echo's tail from a previous pass already rings at the start of the kept bar. A reverb has to take part in that same scheme. So I will give AddTrack a second send buffer, scaled by a new Track::reverb, and have it write to both the echo and room buffers. After AddEcho, an AddRoom pass processes the room buffer: four damped combs into two all-passes, scaled by Song::roomLevel. Because this happens before the erase, the loop behaviour comes for free, with no special wrapping code. AddRoom returns early when roomLevel is not positive, so existing songs render as before. The parser needs "reverb" in the numeric song settings map, mapped to roomFeedback and roomLevel. ParseTrack needs a reverb= option, and its usage comment should mention it.

The existing loop test gets reverb and a reverb send. It still checks the length and that the WAV encodes cleanly. A stronger check is a song whose order is one pattern played twice (p*2). There the second half of the output must match the first half within one 8-bit step, which shows the tails wrap around. That only holds if the room's tail has decayed by the time it has run one full period. With feedback 0.8 it should, but the tolerance of 1 is tight, and I need to keep that in mind.